The opcode table in the header comment that describes what the COM-program walk decodes is hard to read. The size column is ragged, so it is not obvious which size goes with which group of opcodes. The notation is also inconsistent: memory operands appear as both [m] and [addr]. One long description runs several register names into a wrapped line. The comment should be a tidy, aligned table with one consistent notation, so readers can check it against the decoder at a glance. Behaviour must not change.

The comment at the top of the file lists the first-instruction opcodes the walk understands, in three columns: the bytes, a description and the instruction length. Today the columns do not line up. The length sits wherever the description happens to end, at "2 bytes" after "mov al/dl/ah" and again after "int nn". Memory operands are written as [m] in the mov ax entry but as [addr] in the cs: mov entry. The three-byte entry spells out "mov ax/cx/dx/bx/sp/si/di with a 16-bit operand" across a wrap, which pushes its size far to the right. Nothing here is wrong in meaning, but the shape makes it easy to misread which opcodes share a size.

My plan is to narrow the byte column and give every row a single fixed column for the length. I will move 8E onto the second line of the two-byte group, so the first line is no longer the longest. I will shorten the register list to "mov of a 16-bit value to a register" and write both memory operands as [m]. The mov ax,[m] entry also gets a comma instead of a semicolon. That keeps the semicolon for the "or ax,ax; mov di,bx" pair, where it separates the two listed instructions. The jmp note is only rewrapped. I will not add or drop any opcode: each byte listed now stays listed, including 8E after the move.

Only the comment changes, so no code or test needs to follow it. It is still worth confirming against the decoder further down that every listed byte and length matches what is actually handled. The old table may already have drifted, and the rewrite should not make a mismatch look authoritative. A plain build is enough to show nothing else was touched.